The breakpoint functions reach for the global workbench on their own: toggling at the caret, gutter clicks, clearing all, listing lines and debugger commands, syncing a running session, and keeping the "Clear all Breakpoints" item current. The same holds for several run-service helpers. Because of this they cannot be driven against an explicitly supplied run context, and each one guards quietly against a missing main window. The breakpoint code should take the run context it works on from its caller. Its tests should run against a live run context and keep checking the same observable behaviour.

Today every breakpoint entry point takes no context: ToggleBreakpointClick(), GutterClick(window), ClearAllBreakpoints(), BreakpointCommands(slot), UpdateClearBreakpointsItem(slot) and the rest. Inside the implementation, setClearItem looks up nv::workbench(), bails out when it or its commands are null, and then finds the ClearAllBreakpoints command. sessionRuns also checks nv::workbench() before it reads the slot's SlotRunState and calls processAlive and SessionTerminal, which are themselves global-style helpers. The dependency on the run subsystem is hidden, and the null-guards make a missing window look like "nothing to do".

I want every public function in the breakpoints header to take a RunSubsystem& as its first parameter. The internal helpers will pass it along: setClearItem, sessionRuns, toggleCaretLine, and RunningCopyLine and the related copy-line functions. Commands come from run.commands(), and slots come from run.window().scriptSlots(). With a reference in hand, the workbench null checks in setClearItem and sessionRuns go away. Holding a RunSubsystem means the window exists. The slot bounds check against Workbench::SlotCount stays, because UpdateClearBreakpointsItem(-1) still has to answer with a disabled item. I could keep zero-arg wrappers that fetch a global subsystem, but that would just move the hidden lookup, so I'm threading the parameter through instead. The callers are the menu and gutter handlers and the Options code that clears breakpoints when the outside debugger is chosen. Each of them has to get the subsystem from wherever it lives now. I still need to check how they reach it.

The run-service helpers that breakpoints lean on follow the same pattern: SessionTerminal, processAlive, StartPlainRun, OutputRawLines, CanSendInput. Their signatures gain the subsystem too. Call sites in the debugger-session tests and the run-service tests have to change along with them.

One edge case is the "no main window" path. A test currently calls KillIfRunning, TerminateScript, CloseRunHandles and CanSendInput with no MF_Start present and expects them not to crash. Once those functions need a RunSubsystem&, that scenario can't be expressed through them. What I want it to pin is the run hooks layer in nv::runs: killIfRunning returns true, closeRunHandles and startMonitor do nothing, outputRawLines is empty, outputSource isn't exact, and pageFilePath is empty. Those hooks answer as if no script had ever run. TerminateScript drops out of that test.

For tests, a shared helper in the test support code, nv::test::liveRun(), should hand back the live RunSubsystem built for the program fixture. Every call in the breakpoint tests then goes through it. The assertions themselves don't change. BreakpointCommands(0) yields "b 5\r\n". For slot 2 it lists "b 3\r\n" before "b 10\r\n", and an empty slot gives nothing. ClearAllBreakpoints empties every editor. UpdateClearBreakpointsItem enables the clear item only for a slot with marks. A gutter click with the outside debugger selected leaves no breakpoints.

Keeping those assertions the same is the point. The refactor must not change behaviour: identical results prove the explicit context reaches the same commands and slots the global did.